When a log is converted, the band column is read either as wavelengths (meters) or as MHz, depending on the format the user picked. A wrong pick today shows up only as a flood of bad-band entries, and nothing says that the other format would have recognised those values. While converting, I want to keep a count of the band values seen and of how many are unknown in the chosen format and in the other one. A run or survey could then report which format fits the log. This must not change how any single band is converted.

Right now `convertBand` trims the field, clears the fragment if the band is empty, and looks the value up once with `bandNameOf` in the chosen format. After that it upper-cases the field for meters or cuts it at the first '.' for MHz, and it makes a problem fragment when the name is empty. Nothing records whether the value would have matched in the other format. The caller, `RecordConverter::convertFields`, is to hand a tally to `convertDate` through `m_survey` as well, so the band side should follow the same pattern. I'll give `convertBand` an optional `BandTally*`. A null pointer keeps the present behaviour, which callers without a survey still need.

The tally needs to hold the number of bands seen plus one unknown counter for each format. I'll index `m_unknown` by the `BandFormat` value and use a small `otherFormat` helper to pick the second one. One `add(format, known, knownInOther)` call does the counting. A second `add(string_view)` overload runs both lookups itself for callers that only have the raw text. An empty band returns before anything is counted, the same way it is not reported as a problem today, so it is not tallied.

It matters which text the other format sees. The meters path upper-cases the field in place, and the MHz path truncates it. So `knownInOther` has to be computed from the trimmed value as written, before either change, or else "2m" under MHz would be checked after nothing happened to it, while "144.2" under meters would be checked after upper-casing. I compute it first, and only when a tally is given. The chosen format's name I then take from the value after it has been transformed. For meters that is a plain `kMetersTable.find` on the upper-cased text. For MHz it is `mhzBandName` on the already-cut text. The result is the same name `bandNameOf` would have given, and the field still keeps the looked-up form.

This doubles the lookups for every band when a tally is kept, so I'm making the lookups cheaper. `metersBandName` now copies into a stack buffer only to build a `string_view` that `find` packs again. Instead it can build the packed key directly while it upper-cases, and call a new `find(std::uint64_t)` overload, which the string overload will also use. That only works if my packing matches `packKey` exactly: length first, then each byte shifted in as unsigned char. I still need to check that against `packKey`. I also have to add the empty check the string overload had, since an empty key must not be looked up. `mhzBandName` gets a plain scan for the point. `isSeventyCentimetres` strips leading zeros first and then tests length 3 and digits together. An all-zero or non-digit value still comes out false, so "0432" passes and "44" and "4205" fail as before.

Other places need attention too. The header declaring `convertBand` and `BandTally` has to change. The survey has to own a `bandTally()`. Any other callers of `convertBand` need updating, or need to pass nullptr.

Tests should pin down a few things. "2m" under MHz should count as unknown in MHz but known in meters. "144.2" under meters should count as unknown in meters but known in MHz. A lower-case meters value such as "70cm" should be counted known both in the tally and in the converted output. An empty band should leave the tally untouched. With a null tally, the output fragments should be identical to today's. For the lookup rewrites, meters values longer than the longest key or empty should give nothing, and the leading-zero cases for 70 cm should behave as the comment states.